The WAV renderer copies each 6144-byte piece from its ring into a 64 KiB stream buffer before the system copies it again. At hundreds of thousands of pieces a second, that extra copy costs real time. Large writes should go to the file straight from the caller's memory, one system call per flush where possible, while producing exactly the same file as plain buffered writes.

The platform layer has no way to hand the system several separate runs of bytes at once; all output goes through a C stream's buffer. I am adding a function to the platform interface that takes a list of pieces (pointer and size) and writes them in order at the stream's position. On POSIX I first fflush the stream, so anything it still buffers lands before the pieces and its buffer ends up empty. Then I pass the pieces to writev on the stream's file descriptor, in batches of at most IOV_MAX since the system caps the count. writev can write only part of a batch, so I skip the vectors already fully written, move the base and length of the one it stopped inside, and call again. I retry on EINTR, and I return false on any other error or a zero-byte write so a call cannot spin.

The other platform has no gathered write for a C stream, so there I fwrite each piece and then flush, which keeps the same contract. The WAV output files will note large writes and gather them at flush. A test should write random sizes with random flushes and seeks and check the file is byte-for-byte identical to the one plain stdio writes produce.